The command tests for gridmean send standard output and standard error into one captured file, so they cannot check that a failure prints exactly one line on standard output while the line naming an input goes to standard error. Each test file also starts the program its own way: one goes through the shell and reports -1 for a signal death, and only one guards against a hang. I want every command test to run gridmean the same way, with the two streams captured apart, signal deaths reported as a shell would, and a hang failing the test.

Here Start forks, opens the captured file, dup2s it onto both descriptor 1 and 2, runs `prepare`, and execs GRIDMEAN_EXECUTABLE. Finish waits and turns the status into the exit code or 128 plus the signal. Gridmean writes to a file beside the scratch directory, reads it back and removes it. Because standard error lands in the same file, any test that wants one line of output fails as soon as the program also names an input on standard error. And this file sets no CPU limit, so a run that hangs would hang the whole suite.

The other command test files repeat this with small differences. The hostile-input file has its own fork with a CPU limit and an optional file size limit. The basic file calls std::system and reports -1 on a signal. I would rather move the fork, the stream split, the CPU limit and the status mapping into one shared header than fix each copy. Then each file shrinks to a thin wrapper, TRun or TOutcome becomes an alias of the shared result, and the file size limit turns into a `prepare` callback. The CPU limit is set before `prepare` runs, so callers can add limits of their own on top.

This file still needs its own Start, because the signal and closed-pipe tests must hold the pid while the program runs. Those callers only read standard output, so Start can send standard error to /dev/null. Finish keeps its own waitpid but uses the shared status mapping. The tests should pin that Output holds the one-line message and Errors is separate, that a stop signal still reports 128 plus the signal, and that the scratch directory stays clean because both capture files sit beside it.